The app has no way to open a microphone tone window from the main window. The main window model can ask its host for a secondary window, but the Win32 frame has nothing to show for the mic-tone request. We want that request to open a real top-level tone window owned by the main window, at the current DPI scale and with the app icon. The tone window must take mouse input the same way the main window does (hover, leave, click, drag, double-click, wheel). Without this, the mic-tone feature is unreachable on Windows.

Today MainFrame::registerClasses fills out two WNDCLASSEXW structures by hand, one for the main class with CS_DBLCLKS and one for the zoom class. The secondary-windows code has its own loop that registers the about and prompt classes the same way. MainFrame::handle converts every mouse message itself. It arms TrackMouseEvent on the first WM_MOUSEMOVE, clears trackingLeave_ on WM_MOUSELEAVE, captures on button down and releases on button up, and turns wheel coordinates from screen to client. The move, button and double-click cases scale by scale_ through a private logical() helper, and the wheel case divides by scale_ itself, before they call into model_. keyOf and modifiersNow sit in the anonymous namespace, so only this file can use them.

A tone window needs all of the same pieces: a registered class, a size computed from a logical canvas, a spot centred over the owner, and the same pointer and keyboard translation. Copying the registration block a fourth time, and the mouse switch a second time, would let the two windows drift apart. So I am pulling the shared pieces out. First, registerWindowClass (arrow cursor, optional icons, an optional style) moves beside outerSize and centredOver, and those two leave the anonymous namespace in the secondary-windows file. Second, the mouse handling moves into a routePointer function in a new pointer_input header. That function takes the hwnd, the message and its parameters, the scale, a reference to the tracking flag and the model, and returns true when it consumed the message. MainFrame::handle calls it first and returns 0 when it is handled. The WM_MOUSEMOVE through WM_MOUSEWHEEL cases and logical() then go away. Third, keyOf and modifiersNow move out of the anonymous namespace and into the header, so the tone frame can reuse them.

I considered making the tone window a second instance of MainFrame. I rejected that because MainFrame carries fading, back buffers, timers and placement, none of which a small tool window needs. Instead, a separate ToneFrame member, built from the console's settings, the clock and the fonts, keeps the main frame lean. openSecondary overrides the host hook and only acts on SecondaryWindow::MicTone, calling tone_.open with the instance, the owner hwnd and the current scale. Any other value is ignored for now, which is fine as long as the enum has nothing else the host must honour. That still needs a look. registerClasses also calls ToneFrame::registerClass, and the header comment now lists the tone class.

There are edge cases to preserve. routePointer must behave exactly as before when model_ is null: it should still track leave and capture, but skip the model call. It must still return 0 for those messages so that DefWindowProc does not see clicks. WM_NCHITTEST stays in MainFrame, because the caption test is specific to the main window. The main class must keep CS_DBLCLKS, or double-click messages stop arriving, which is why registerWindowClass takes a style parameter with a default. The zoom class gets no icons, matching what it has today.

Tone-window drawing will want the same SVG snapshot tests as the main window, but its canvas is a different size. So RecordingPainter::svg takes a canvas size, defaulting to kCanvasWidth by kCanvasHeight, so that existing snapshots stay unchanged.

Tests should pin down a few things. MicTone should open exactly one tone window owned by the main frame. Pointer messages routed through the shared path should reach the model at logical coordinates, divided by the scale, including wheel deltas in WHEEL_DELTA units. And the default-size SVG output should stay byte-identical for the main window.